The code that works out a folder's file-system traits repeats itself. Each file system the kernel handles itself (ext2/3/4, xfs, btrfs, tmpfs, f2fs, vfat, exfat) has its own branch, and each branch sets the name and one or two flags by hand while leaving the rest to defaults. Adding a file system means copying a branch and remembering which flags it has to override. I want what each of these file systems can hold (unnamed temporary files, and modes, owners and hard links) stated together in one place. Every mount that ends up with no type name should report "unknown", FUSE mounts included.

Right now `FileSystemOf` calls statfs and statvfs and then switches on `f_type`. The five Linux-native types (ext, xfs, btrfs, tmpfs, f2fs) each get a name and `unnamedFiles = true`. They rely on the defaults of `FileSystemTraits` for `hardLinks` and `keepsMetadata`, which are probably true. The msdos and exfat magic values share one case that picks the name with a ternary and clears `hardLinks` and `keepsMetadata`. Here `unnamedFiles` keeps its default, which is probably false. The FUSE case takes the name from the mount table and clears both flags for fusefat, fuse.exfat and fuseblk. The default case takes the mount-table name and falls back to "unknown".

The information is uniform: a magic number, a name, whether O_TMPFILE works, and whether modes, owners and hard links survive. A switch hides that. It spreads five near-identical blocks over the function, and each one sets only the fields that differ from the defaults. So the meaning of each entry depends on values chosen somewhere else. A small constant table of type, name, and the two capabilities makes each row complete on its own. The function then loops over it and copies every field explicitly. Hard links and metadata go together for every file system here, so one column drives both `hardLinks` and `keepsMetadata`.

I considered keeping the switch and just making every case set all three flags. That removes the reliance on defaults but still leaves five copies of the same assignments. I also considered a map keyed by type, but with seven entries a linear scan over a constexpr array is simpler and needs no static initialisation. The names are stored as `char16_t` literals and turned into a QString only on a match.

Everything that does not match the table follows one path: take the mount-table type, then clear the flags only when `f_type` is the FUSE magic and the type is one of the three FAT-like ones. This merges the old FUSE and default cases. One side effect is that a FUSE mount whose mount-table lookup comes back empty now gets the name "unknown" instead of an empty string. I think that is the consistent outcome. The `readOnly` detection through statvfs stays where it is, before the type check. The `kFuse` constant stays separate because it never yields a fixed name.

For the FAT entries, the explicit `false` for `unnamedFiles` should match what they got before, assuming the default is false. Callers still need a look, in case any of them assumed `unnamedFiles` could be true on vfat. I also need the f_type comparison to keep the `long` cast so that large magic values like btrfs's compare the same way the old switch did. The ext magic row still covers ext2 and ext3, and msdos still maps to "vfat", so each of these keeps a comment.

A test should pin down the traits for a file system that is reliably available. A tmpfs folder, where the test machine has one, should give name "tmpfs" with `unnamedFiles`, `hardLinks` and `keepsMetadata` all true. The ordinary test temporary folder should give a non-empty name and never an empty one. The FAT and FUSE branches can't easily be reached without mounting something, so for those I rely on the table rows reading the same as the old cases.